The EEPROM's save and load functions work on a raw byte cursor, and the load gets an end pointer that it checks by hand. Other chips are moving to a shared state stream. The EEPROM should join them, with one error behavior: a short block fails the whole load and leaves the device unchanged.

Right now eeprom_save_state writes its fields through a bare uint8_t cursor and then sets the cursor to start plus EEPROM_STATE_SIZE. eeprom_load_state first checks end - cursor against the 92-byte size, then reads the same fields a second time in a separate list. Keeping two field lists in step is fragile, and the error handling is unlike that of the other devices. The ds2404, flash and ymf271 chips are getting StateWriter/StateReader signatures with the same "short block refused, reader failed" rule. So the header includes the StateStream header and takes those types.

In the source I want one templated field list that both directions share, each wrapped in fixedBlock at EEPROM_STATE_SIZE. The two config bytes are the odd case. The save writes the attached config's address_bits/data_bits, while the load puts them in the device's own fields, so they go in as separate parameters. The load still terminates serial_buffer and clears serial_count. A test should pin down the round trip and check that a block shorter than 92 bytes returns false, leaves the device untouched and marks the reader failed.